Running inkwren currently does nothing useful: it prints "not built yet" and exits with status 1. The real start-up is needed. It should refuse, with a clear message, a locale the system cannot load, and name the variable at fault. It should prefer UTF-8. It should take the document path from the first argument and accept --font-debug and --key-debug anywhere on the line. Whatever ends the program, it must give the terminal back to the user in a usable state. Ctrl-C, other termination signals and errors should each end the program with a sensible message and exit status.

Right now start_program ignores its arguments and the screen factory, writes "inkwren: not built yet" to stderr and returns 1, so no path through the program reaches the editor. Everything else is waiting on this entry. Locale selection, argument handling, terminal setup and teardown, and the translation of signals and exceptions into exit codes all belong here, and each part needs to be testable on its own. I'm splitting it into parse_command_line, select_locale, set_escdelay_default, run_in_screen and run_editor, with start_program only wiring them together.

Locale comes first, because the message for a broken locale must be printable before anything else happens. If setlocale(LC_ALL, "") fails, I probe each category and check LC_ALL, then the category variable, then LANG, to report which setting names a locale that isn't installed. If the locale loads but nl_langinfo(CODESET) doesn't start with "utf" (lowercased), I try a few UTF-8 fallbacks. I still return true when none of them works. A non-UTF-8 terminal is degraded, not fatal.

Command-line parsing is deliberately minimal. The two debug flags are matched as exact strings anywhere in the list, and the path is simply the first argument, even when that argument is a flag. So "--key-debug doc.txt" sets key_debug and takes "--key-debug" as the path, and "--key-debug=1" is only a path. I slice argv from min(argc, 1) so an empty argv doesn't walk past the end. --font-debug short-circuits before any screen or signal setup: it prints the console or terminal font controller's debug_info to stdout and returns 0.

The screen wrapper has to restore the terminal no matter how fn exits. A try/catch would need a catch-all that rethrows. A small local struct whose destructor runs keypad(false), echo, nocbreak, and then resets the unique_ptr is simpler and covers exceptions of any type. ESCDELAY only gets a default when the user hasn't set one, so their own value wins. Inside run_editor I swallow ExitRequest as the normal way out of editor.run.

Signals are the subtle part. install_termination_handlers takes the signal, and CursesScreen::getch needs to call throw_if_terminated before and after wgetch, so a TerminationRequest unwinds through the wrapper and the terminal is already restored by the time start_program sees it. In the editor, SIGINT is caught around run_in_screen and ends quietly with 0. In key-debug mode it reaches the outer handler, which prints "interrupted" and returns 1. For other signals I reset to SIG_DFL and re-raise, so the parent sees a real signal death, with 128 + signal as the fallback return. I also catch std::exception (print what()), ExitRequest (return its status) and anything else ("unexpected error"). I still need to confirm that ExitRequest isn't derived from std::exception, because otherwise the earlier catch would swallow its status. The editor header also gains the class-level ESC_MAP and UNICODE_TABLE declarations that Editor construction depends on.

Tests should use a logging fake screen. They should check the parse cases above, including the flag-as-path ones, and check that the restore sequence nokeypad, echo, nocbreak, end closes the call log both on a normal exit and when fn throws. They should also cover the locale error naming the offending variable, ESCDELAY being left alone when already set, --font-debug returning 0 without building a screen, and the exit codes for SIGINT in the editor versus key-debug mode.